While the game clock runs, the message-serving call runs the full idle work after every unit's step and every observer's look. That work is the command-state updates and the edge auto-scroll, which also asks the window system for the cursor each time. In large battles this overhead slows the simulation, even though the screen cannot show changes faster than it refreshes. The wanted outcome is that this work happens no more often than the screen refreshes. With the clock stopped, it should still run on every call, because that idle step also serves the multiplayer session.

ServeWaitingMessage pumps any waiting message and returns if one was served. Otherwise it loops OnIdle until no more idle time is wanted. IdleStep, reached through that loop, reads the cursor with GetCursorPos, which goes to the window system every time. The combat passes probably call ServeWaitingMessage very often, so the full idle work is paid over and over for no visible gain.

I will throttle the idle work by time rather than by call count, since the calls come at uneven intervals. I keep a flag and a tick from timeGetTime. While IsClockRunning is true, I skip the idle work if it ran less than about 16 ms ago. The flag makes the first call run even when the tick starts at 0. Taking the unsigned difference of the two ticks keeps the check correct when the counter wraps. When the clock is stopped I never skip, so the session is still served on every call.

The cursor cost matters separately. IdleStep should take the position that the last mouse event left in the app's event filter, instead of asking the window system. If no mouse event has arrived yet, it returns early. Tests should count queries to the window system and check that the idle work is rate-limited only while the clock runs.